The form-builder UI tests use a test sign pad built on a readiness-only interface that is going away. The builder now asks the sign-pad device itself whether signature boxes get a pad button. The test pad needs to fit that device interface so the tests keep compiling and still control readiness.

The test file defines TTestSignPad as a TSignPadReadiness with only Ready() overridden and a public FReady flag, so each test can say whether the pad is ready. TFormBuilder::SetSignPad now takes a const TSignPadDevice*, and the readiness header is probably gone or unused. The test pad therefore no longer converts to what the builder accepts. I will derive the test pad from TSignPadDevice and pull in devices/TSignPadDevice.h in place of the old readiness header. Because the device class has further pure virtuals, I have to stub CreateSignPad, FreeSignPad and HideDotazNaPodpis(bool) as empty bodies, since the builder only calls Ready().

I won't add a separate readiness interface just for tests: the builder takes the device type directly, and a thin fake of the device is the least code. Ready() and FReady keep their current meaning, so the existing tests that flip FReady and check whether a pad button appears should hold without edits. If the device interface grows more pure virtuals, this fake needs matching stubs.